Today, checking that a new receipt number is unused, and finding a sale by its receipt number for a reprint or a refund, means reading through the sales history. That gets slower as the years pile up. The check also only looks at the current day, so a sale stored under another day (for example after the clock was set back) can have its number handed out again. Both lookups should stay fast, and the uniqueness check should cover every sale.

The check before a number is given, receiptNumberTakenInDay, bounds the search by sale_date and uses idx_sales_date. A row whose stored date disagrees with its number is therefore invisible to it. The plain lookup, saleIdsByReceiptNumber, filters only on pharmacy_id and receipt_number, and no index covers those columns, so it probably scans the pharmacy's sales. I'll drop the day bounds and query by pharmacy and receipt number alone, backed by a new index on sales(pharmacy_id, receipt_number). Then the taken-check is a covering index step and the lookup is one seek. The day-bounded fast path with its slow fallback is no longer needed, so saleIdsByReceiptNumberInDay can go.

The index joins the schema's indexes list so new files get it. Existing files need a migration. The statement uses IF NOT EXISTS, so it can run inside the version-5 upgrade step without harm, including for a file that is already at version 4. The tests should check four things: the query plans name the new index; a fresh store lists it; a version-4 file without it gains it and ends at version 5; and a number stored under an earlier day is still treated as taken.